The window test files each carry their own copy of the same rig scaffolding: their own WindowRig subclasses with helpers for a temp file path, an input file, counting sent words and starting then waiting for the first message. They also repeat the windows' message texts, such as "N records received !!", "Unknown Command !!", "error" and the dialog titles, as literals. The copies drift, and a wording change means editing strings across several files. The stress test should use the shared rig and one shared set of expected texts, and test exactly what it tests today.

This stress test defines two private rigs. UploadRig builds on WindowRig<Upload> with a manual terminal. It fixes a records.txt path in the temp dir and starts on it, then spins until the terminal has received exactly "READ\r". It counts how often a word was sent and waits for "DONE\r" at the end of the received bytes. DownloadRig writes an in.txt with given contents, starts on it and spins for "DOWN\r". The Upload and DownLoad test files have their own subclasses too: DownLoad's with input(), Upload's with file(), label2() and sent()/sentCount(). The tests compare box texts and dialog titles against hard-coded literals.

The cause is that WindowRig lacks the small helpers every caller needs, so each file adds its own. I want WindowRig to offer file(), input(), sent() and a start that waits for the window's first message, which I'll call startAwaited. Then the other test files can reduce to a plain alias, and this one can use WindowRig<Upload> and WindowRig<DownLoad> directly. The expected strings go into one WindowTexts header: recordsReceived(n), UnknownCommand, UploadRefused for the "error" box, Over, NoData, CompletedTitle and the dialog titles. The tests then compare against those.

Two helpers stay local because only this file needs them. The first is doneReached. "DONE" leaves before the closing box, but the terminal reads it on its own thread, so it can still be in flight when the box shows. That spin must stay, and it becomes a free function over an UploadRig alias. The second is the "send, then spin until handled" pattern. randomBurstThenDialogueUpload has it as a local lambda, and elsewhere it appears as sendRaw followed by spinUntil with a 10000 ms limit. I'll make it a function template over WindowRig<Window> so the upload and download tests share it and each reply is still handled before the next is sent. This is only for short replies. The large and random payloads keep BackgroundSend and sendByteByByte, because sendRaw blocks until the pty takes every byte.

Since the path is no longer a rig member, each upload test keeps its own local path from rig.file("records.txt") and reads the record file through it. In thousandRepliesOneBytePerRead I'll collect the records in a list and compare the file against recordLines(records), the same helper the Upload test already uses, instead of building the expected bytes by hand. The readyRead connections now pass rig.window.get() as context, which probably means the shared rig holds the window in a smart pointer. I need to check that the connect still gets a QObject pointer.

Dropping this file's includes of the window headers, SimTerminal, TestFiles, ScriptedParts and QTemporaryDir only works if WindowRig.h brings them in. The file still uses SimTerminal, readAll, manualTerminal and spinUntil, so I must confirm that header exports them. The other window tests need the same treatment. Their local Rig structs go, bothWindows() and the per-window words move to shared support, the editor test's titleFor reads from the shared texts, and that test stops wiring a dummy COM port itself.

No behaviour of the windows changes, so the tests should pin down exactly what they pinned before. That covers the received byte sequences ("READ\rREMOVE\rDONE\r", "DOWN\r" plus the NUL line), the record file contents, the REMOVE and READ counts, the refusal and unknown-command boxes, and the record counts in the final box. Now those texts come from one place. One check matters: startAwaited must wait for the same exact first message as the old start() did, or the burst tests could race the READ or DOWN.